The name-pattern code spells out the same tag replacements twice, once for the last name and once for the first name: the upper, lower and as-typed full name, then the upper and lower initial. The two copies can drift apart when one is edited and the other is not. I want a single description of these rules that both names share, with every pattern still producing exactly the same result.

ScoreboardItemFiller::applyNamePattern works through ten replace calls on a copy of the pattern. For the last name it replaces "[LASTNAME]" with the upper-cased name, "[lastname]" with the lower-cased name and "[Lastname]" with the name as given. Only when the name is non-empty does it then replace "[L]" and "[l]" with its upper and lower initial. The first-name block repeats this with "FIRSTNAME", "firstname", "Firstname", "[F]" and "[f]". These rules are really one rule applied to two words. I plan to write it once as a local lambda that takes the mixed-case word ("Lastname" or "Firstname") and the value. It builds each bracketed tag from the word's upper, lower and as-is forms and from its first letter. A free helper would be an option, but the lambda can capture `name` directly and keeps the logic inside the only function that uses it.

Behaviour has to stay identical. The order stays last name before first name, with the full forms before the initials in each block. With an empty value the initial tags are still skipped, so "[L]" or "[F]" stays in the text as written. A test should pin each tag's output for a mixed-case name, and check that an empty name blanks the full-name tags but leaves the initial tags untouched. It should also cover a pattern that uses both names.